In the ribbon customization dialog, screen readers announce each command in the tree by name but never say whether it is checked or unchecked. Toggling an item is also silent. Blind users cannot tell which commands are enabled. The plugins dialog has the same gap.

CRibbondlg::FillTree gets the RibbonTree(), loads the ribbon definition and fills it through m_tree.Fill. Nothing tells the tree what to say for each check state. The platform's accessibility bridge reports no checkable state for a tree item, so the state has to reach screen readers some other way. TreeView is gaining SetCheckStateTexts, which puts the text for the current state into each item's accessible description and re-announces it when the focused item's state changes. The tree only needs the localized texts. I'll pass localization::CheckStateTexts() right after the null check on the tree and before Fill. SetCheckStateTexts also re-describes items that already exist, so the order matters less, but setting it first keeps the intent clear. Refills for another version or language reuse the same texts.

CPluginsdlg's OnInitDialog gets the same one-line call on PluginTree(), guarded against a null tree. I'm not re-testing the mechanism per dialog. The TreeView test pins it down: each visible row's description matches its state after a Space keypress and after SetChecked, and rows in a collapsed branch have no accessible item.